The list of main-window panels that are hidden when the program returns to its start sits in the app-level control inventory. Because of this, core workflow code has to include an app header to reach it. The list should be available from a core-level place, so that core no longer depends on app.

Right now mainWindowPanels() is defined next to declareControls() in the control inventory, and its header describes it as the panels hidden when the program returns to its start, where only the host object loading panel shows. Workflow.cpp in core includes "app/ControlInventory.h", probably only to get at this list. That makes the core layer depend on the app layer, which is the wrong direction. The list is really layout knowledge, not the declaration of controls. So I am taking it out of the inventory and giving it a home in core, behind "core/Layout.h", and Workflow switches to that include. I prefer this to keeping the function in app and passing the list into the workflow, because the reset logic needs it directly and the data has no app-specific type.

The names and their order should stay exactly as they are, from "PnlDockOrgEtapes" through "ImgDessin". Any other callers of mainWindowPanels() still need a look, since they now have to include the new header. A test should check that the return-to-start reset still hides every one of these panels and leaves only the host object loading panel visible.